When the library database file already exists but has no tables, startup leaves the service unusable. This happens with an empty file, or with a file left behind when an earlier start failed while creating the schema, and nothing recovers until the user deletes the file by hand. Several hosts can share one library database and start at the same moment, so one of them may make the file and another find it still empty. Such a file should be treated as a new database that gets its schema and works normally.

Today, startup decides whether a database is new by checking whether the path exists as a file before opening it. Only then does it run the schema script. An empty file therefore skips schema creation. Preparing statements then fails with "no such table: appmeta", the service stays unusable, and the file stays at zero bytes. A file can also be left in WAL mode with no tables after a start failed partway through, and that case ends the same way. A test pins the current behaviour: it expects the unusable state and those two log lines.

File existence is the wrong test. Whether a file is new depends on whether it has tables, so I want startup to ask sqlite_master instead. Since several hosts may start on the same fresh file, the creation must be serialized. The file switches to WAL and schema creation runs inside an IMMEDIATE transaction. The table check is repeated once the lock is held, so a host that finds the schema already created uses it. A rollback that leaves no tables means the next start simply retries. A file that is not a database at all should still fail when statements are prepared, so those cases stay unusable.

The old empty-file test becomes a test that such a file is taken as new. I run it twice, once on a plain empty file and once on a file already put into WAL mode with no tables. Each run should end usable, with the new-file log lines, an appmeta table holding dbversion 4, and journal_mode set to wal. The -wal and -shm files are cleaned up between iterations. The retry test relied on an empty file to make startup fail, so it now needs a non-empty file that is not a database.